When a program is loaded or typed, any graphics characters placed after REM are stored as bytes that happen to equal keyword tokens. Today, reading the program back from RAM spells those bytes out as keywords, as LIST would. When that text is tokenised again, the REM body comes back as plain letters. The line grows and no longer matches what was typed or loaded. The program text taken from RAM should keep the bytes after REM exactly as stored, so it tokenises back to the same line. LIST should still show those bytes spelled out as keywords, as the stock machine does.

The line reader walks a tokenised body and tracks whether it is inside quotes. Outside quotes, every byte that `basic_token_text` recognises is replaced by its keyword. That matches how LIST prints a line. But the same reader also feeds `walk_loaded_basic_lines`, which builds the program text in `decode_loaded_basic_program`, and that text is probably tokenised again later. After REM the tokeniser leaves characters alone. So a shifted graphic whose code equals a token, say the one for PRINT, turns into the five letters P, R, I, N, T and gets stored that way. The REM body changes and the line gets longer.

There are really two readings of the same bytes. One is the listed form, with every token outside quotes spelled out. The other is the program form, where everything after a REM token stays verbatim. I will pass the reader a small enum, `LineForm`, with `Listed` and `Program`. Inside the reader I keep an `in_remark` flag. It is set when the byte just expanded is `kTokenRem` and the form is `Program`, and from then on it routes bytes through the same verbatim path as quoted text. Since `in_remark` sits next to `in_quotes` in that check, quote characters inside a remark cannot switch the reader back into expanding tokens. A REM token inside quotes never gets that far, because quoted bytes are copied before the token lookup. I prefer this to two separate reader functions, because the zero-byte search and terminator handling should stay in one place.

The public entry points keep their meaning. `decode_basic_line_text` and `decode_basic_line_text_to_terminator` stay listed-form, and `decode_loaded_basic_lines` does too, since its callers show or compare listed text. Only `decode_loaded_basic_program` walks in program form. To thread the form through the walk, I move the body of the terminator function into a private `line_to_terminator` that takes the form. The public function calls it with `Listed`, and `walk_loaded_basic_lines` calls it with whatever form it was given. I will update the header comments so that each entry point says which reading it returns.

Elsewhere, the listing path that prints from the runtime's stored program lines now receives program-form text. It has to spell out the bytes after REM itself before printing, or LIST would show raw graphics where the stock machine shows keywords. That conversion belongs beside the listing code. The fallback that walks the RAM chain directly already gets listed text.

There are a few edge cases. A REM with nothing after it behaves the same in both forms. A line with several statements after REM stays verbatim to the end, which is right, since REM swallows the rest of the line. A byte of value zero still ends the line even inside a remark, because the zero check comes before everything else. A broken chain still makes the walk return false with the lines read so far, whichever form is used.

A test should type or load a line whose REM body holds a graphics byte equal to a token. It should then force the program to be rebuilt from RAM and re-stored, for example by editing another line, and check that the stored bytes of the REM line are unchanged. The same test should LIST the line and expect the keyword spelled out on screen. A second check should confirm that a token after REM but inside quotes, and a REM token inside quotes, both behave as before.